The Compact RINEX encoder keeps each observation as a double and computes the F14.3 thousandths a second time later on, even though the holds-check has already worked them out. I want the satellite record to carry the thousandths exactly as the F14.3 field shows them. The encoder would then run on the same integer the text shows, and the rounding would not be repeated.

Right now compact_satellite calls Std_value_holds(v[k]) and stores the raw D64 in c.value. Std_value_holds already calls RINEX_f14_3_thousandths, but it drops the result into a local that is never used. Whatever reads CrxSat.value therefore has to turn the double back into thousandths on its own, and that second conversion could probably disagree with the field text. The simplest fix is to let Std_value_holds hand the thousandths out through a pointer, and to make CrxSat.value an int64_t array. That way the one conversion that decides whether a value is present also supplies the number. Changing the check's signature is better than adding a second conversion call.

This has to change in both compact_satellite variants, as well as in the header declaration and the struct. When the value is absent, or the field can't hold it, present is false; thousandths stays at 0 when the value is absent, but the range check reads thousandths after the conversion has written it, so an out-of-range value leaves that scaled number there. Any other callers of Std_value_holds still need a look. A test should check that the encoded value matches the F14.3 text for values at rounding boundaries and at the field's limits.